The test suites that read the simulated client's runs.log each carry their own private parser for its tab-separated NAME=value lines. The invocation tests build a map of fields, and the transmit helpers look up one field at a time. Two copies of the same format knowledge can drift apart and give different answers for the same line. The test code should have a single shared way to read a runs.log line, used by both suites, with the checks behaving as they do now.

The invocation test file defines a local Fields function. It splits a line on tabs and stores each part under the text before the first '=', with the text after it as the value. The transmit helpers have their own Field(line, name), which rescans the whole line for every lookup and returns an empty string when the name is missing. Runs() calls it six times per line. Both encode the same format, and neither is reachable from the other.

I'm moving the map-building parser into a shared test-support header, support/runslog.h, and calling it RunsLogFields. I'm keeping the map form rather than the single-name lookup. Callers already index the map by name, and one pass per line beats six scans. A missing key on a non-const std::map yields an empty string through operator[], which matches the old empty result from Field. The one exception is pid: std::stol still throws on an empty value, the same as before. Splitting at the first '=' keeps values that contain '=' intact, and the args field holds escaped backslashes and "\s" sequences. Those have to pass through untouched.

The invocation test file drops its local Fields and calls RunsLogFields(lines[0]) and RunsLogFields(lines[1]). It also loses the stray unistd.h include. In the transmit helpers, Runs() builds the map once per line. The existing assertions on pid, run, dir, title and args act as the regression test. They should keep passing unchanged, including the escaped-args expectation.